The same hex-digit parsing is copied in at least three places: the XML styled-text reader, the HTML subset color parser and the CSS engine. Each has its own digit check and its own "read digits until a non-hex character" routine. A fix or change to one copy can miss the others. Colors should be parsed by one shared routine everywhere, with no change to the values that come out.

In this file, hexDigit maps a QChar to 0–15, or to -1 when it is not a hex digit. hexPair then walks a view and builds the value digit by digit. It stops at the first non-digit and returns whatever it has so far, so "0G" yields 0 and an empty view yields 0. stringToColor uses hexPair on the three two-character slices of the text. mid() on a short string gives short or empty views, and those simply produce smaller values. The HTML subset file has an identical helper named hexValue, and the CSS engine has its own hexDigit.

I'm moving both pieces into core/styles/HexDigits.h. HexDigits::value replaces the per-character check, and HexDigits::leadingValue replaces the prefix parse. I'm giving it that name rather than "pair" because the HTML caller passes arbitrary slices, and the name should say the reading stops early. The behaviour has to match exactly. Uppercase and lowercase both count as digits, parsing stops at the first bad character, and an empty view gives 0. If it doesn't match, colors read from saved XML could change. This file drops its local copies and includes the header. A test should cover "ff00AA", short strings such as "f" or "", and a non-hex character in the middle of a pair. The CSS colorToken count should also keep behaving the same.